The skinning benchmark and test sources are formatted inconsistently with the project's formatting rules. Template declarations sit on the same line as the function signature, and some call arguments wrap at odd places. Bring these files into line with the style the formatter expects so future diffs stay clean.

This is a pure formatting pass. In the benchmark file, the helpers AlignedArray and Best put the `template <typename T>` and `template <typename F>` headers on the same line as the signature. The formatter configuration probably asks for the template header on its own line, so each one gets split. In the companion test file, the Aligned helper has the same problem. There, the Fill call and one Golden call also wrap earlier than the column limit allows, so they need to be reflowed to match.

No behaviour changes. AlignedArray still returns `_aligned_malloc` memory at 64-byte alignment, and Best still keeps the minimum time over kRuns. I won't touch any logic or rename anything. I'll run the formatter over the whole set rather than hand-edit, so every file ends up consistent. No new test is needed. The existing skinning tests and a clean build should show that nothing moved.